The "Color Select" button in the main window's toolbar is a plain text button. It never shows which colour is currently selected, so the user cannot see the active pick. The button should display the chosen colour as a swatch, snapped to the sign's colour mode, and keep feeding that colour to the first panel and the left colour.

Today MainForm builds colorSelect_ as a bare QToolButton with the text "Color Select" and connects clicked to colorSelectClick. That handler asks prompts_.chooseColor for a colour, quantizes it against state_.geometry().colorMode, and writes the result into colorSelect, the red panel and left. Nothing ever draws the colour on the button. I want the button to own the pick-and-snap step and to show a swatch. The alternative is to keep the QToolButton and repaint its icon from the handler. I prefer a dedicated widget, ColorSelectButton. It takes the prompts, a callback that returns the current colour mode (the mode can change after construction, so it must be read at click time), and the initial colour. It emits colorChosen with the already-snapped colour. MainForm then only needs a colorSelectChosen(TColor) slot and a forward declaration in the header. The member type changes too, and the header's include moves to "state/SharedState.h".

The test should find the button by its object name, sColorSelect. It should check that the starting colour equals the initial state (kRed), that a click still sets the panels and left, and that after a click the button's color() and the pixel at the centre of its icon both match the snapped value, not the raw pick.